When an archive is updated, every unchanged entry is copied from the old archive on its own. An update usually copies thousands of adjacent entries, so it makes thousands of small copies and goes slowly. Adjacent unchanged entries should be copied as one run.

Right now CopyFrom calls Flush and then copies straight away. It hands the range to the kernel copy where it can. Failing that, it reads chunks through Write. With thousands of adjacent unchanged entries, each one becomes its own copy call. I want to defer a copy instead. I keep the input, offset and size pending, and when the next CopyFrom continues the same input at copyOffset_ + copySize_, I only grow the size. Anything else (Write, Patch, RollBack, Flush, or a copy that is not contiguous) runs FlushCopy first. Then the pending bytes always come straight after flushed_, and the buffer is empty meanwhile.

position_ now advances when the copy is queued, not as bytes land. flushed_ advances in FlushCopy. The read fallback must write with file_.Write directly, because going through Write would advance position_ a second time. A zero-size copy returns at once. Tests should pin down that adjacent copies, a gap, a different input, and a Patch or RollBack landing right after a pending copy all give byte-identical output.